Only one caller makes sure the trace folder exists before the daily trace log file is opened. If the folder is missing, it creates it, and if that fails it raises a path/file access error. Any other code that opens the shared trace log gets none of this. Opening the daily log should make a missing folder itself, so every caller behaves the same.

Right now gTraceLog() builds the _LogFileClass component once through Components::CreateObject and hands out the raw object. OpenTraceLog checks whether TraceFolder() exists. If it does not, it calls QDir().mkdir and throws plat::RtError with PathFileAccessError if that fails. Then it opens yyyyMMdd.log in append mode. The folder handling belongs to that one function, not to the log.

I want the folder logic inside the log. My plan is a DailyTraceLog that implements _LogFileClass, wraps the created component and forwards calls to it. Its OpenFile creates the folder when it is missing. gTraceLog() keeps it in the same static ComPtr through attach. attach probably takes over the initial reference without adding one, and I still need to check that. Leaving the check in OpenTraceLog and copying it to other callers would only spread the duplication. OpenTraceLog then just builds the name and opens it. A test should pin three things: opening into a missing folder creates both the folder and the file, an existing folder still works, and an uncreatable folder still reports PathFileAccessError.